When the target's cached updates are applied and the apply fails without naming any refused row, as with a lost connection or a failed commit, the rows of that batch are counted as written. Every row handed over since the last apply should instead be reported as failed, with its source values, and the run should end in error.

Today ConvertOneRow posts the target row, moves the source on and sometimes calls FRecordDest->ApplyUpdate directly. FinishPending calls it inside the same try as the final Post. When the apply throws there, the counts are zeroed and a single FailRow with no data is raised. The earlier rows in the cached batch are by then only counts; their source values are gone. So I keep each handed-over row in a pending list, with a copy of its source values and its added, updated and deleted counts, before the source moves on. I skip rows with no counts and deletions done by statement, since those are final once counted. Both apply sites then go through one ApplyCached that swaps the list out first, so it starts empty for the next batch.

If the apply throws, OnRefusedRow tells me whether the target already reported rows one by one. If it did, or nothing was pending, I only log the failure and set a flag that SetEndStatus turns into jsError. Otherwise I fail each pending row: its values go into FFailedRow if that table is active, and its counts are restored before FailRow. I chose this over failing only the current row, because a lost commit loses the whole batch. Tests should cover an apply failure with no reported rows over several pending rows, an apply failure with reported rows, an apply failure with nothing pending, and a source at Eof when a row is kept.